The comb reverb now processes several frames per vector and has separate instruction-set paths (SSE2, AVX2, AVX-512). The current reverb tests check behaviour such as switching off at time zero. Nothing checks that each path gives exactly the same output as the straightforward per-frame comb arithmetic. We want a test that proves this bit for bit on every path the machine supports. It should hold for any host block size, including odd lengths, and across the wrap of the delay lines. Otherwise a vectorised path could quietly drift from the intended sound.

The reverb process now fills a per-bank sum buffer. For each comb in bank order, it walks the frames in runs cut wherever the read or write position would wrap the power-of-two line. Each run goes through a plain lane loop that the compiler vectorises four or eight frames wide. runBank picks the baseline or the AVX2-targeted copy according to the selected path, and anything other than Sse2, Avx512 included, takes the AVX2 code. The existing tests in this file render impulses and look at where output starts. None of them pins down the exact arithmetic, so a wrong run split, an off-by-one in the write position or a reordered summation could pass unnoticed.

I want an independent model of the algorithm rather than a comparison of paths against each other, since two paths sharing one inline body could be wrong together. The model keeps its own lines for both banks and advances a position by one before each frame, which matches the engine writing at position plus one plus n. For each comb it reads the tap at position minus that comb's length, masked to the line. It scales the tap by the comb's gain, writes input plus tap, and adds the tap into the sum in bank order. That order matters for bit equality: the vector code also adds comb after comb into the same sum. The expected output is input plus wet times a cross-mix of the two sums. I derive own, other and wet from the values I pass to reverbOnly (0.7, 0.8, 0.3), which probably set time, mix and width. That derivation needs a check against the engine's mixer. The gains come from the reverb itself through gain(bank, j), so the test depends on the gain table only through that accessor. kLengths, kLineLength and kCombs must be reachable from the test.

For the edge cases, the sub-block lengths cycle through 1, 3, 88, 256, 7, 200, 64 and 5. Runs therefore start at every kind of offset, leave scalar tails, and sometimes fill a whole 256-frame block. Rendering continues while another 256 frames fit in the 9000-frame input. A final expectation asserts that more than twice the line length went through, so both read and write positions really wrapped. The left input is LCG noise and the right a slow sine. Different channel content catches a swapped bank or a wrong cross-mix.

The test loops over Sse2, Avx2 and Avx512, skips those the CPU lacks, and tags failures with SCOPED_TRACE. It asserts that selecting the path succeeds. This mirrors what the oscillator and vocoder tests now do. Each frame uses ASSERT_EQ with the frame index streamed, so the first divergence stops the run and names the frame.

While I'm in the file, I'm moving the gtest include to the top, ahead of the standard headers. That matches how the other test files order their includes.